Each dialog in the Win32 UI (main window, About box, DBX picker) repeats the same code. Each one stores its object pointer with the dialog, builds its own bold-italic Arial banner font, and sizes its client area to 96-DPI dimensions before centring. The copies already differ. Only the main window clears its stored pointer on teardown, and it centres only when first shown. These dialogs should behave the same way from one shared implementation.

Today every dialogProc handles WM_INITDIALOG on its own. It casts lParam, stores it in DWLP_USER and calls create(), and every other message reads the pointer back. frmMain resets DWLP_USER to 0 on WM_NCDESTROY, but frmDBX and frmAbout leave it in place. Each create() also fills a LOGFONTW by hand: 9 points for About, 8 for main, Arial, bold, italic. Each one then runs AdjustWindowRectEx and SetWindowPos. The menu flag is hard-coded, TRUE for main and FALSE for the others. frmMain defers centring to show() through a shown_ flag, while the dialogs call centreWindow on their owner straight away.

I'll put a templated dialogObject in this header. It stores the pointer on WM_INITDIALOG, returns it, and clears it on WM_NCDESTROY after the read, so that last message still reaches the object. The dialogs then handle WM_INITDIALOG inside their normal dispatch. The win32.h include probably covers the windows.h setup this header used to do itself. bannerFont takes the point size. sizeAndCentre asks GetMenu for the menu flag, so no caller can pass the wrong value. frmMain centres on the screen during create by passing nullptr, so shown_ can go. Its declaration probably needs removing in the class header, which I still need to check. A test should confirm the pointer is null before WM_INITDIALOG and after WM_NCDESTROY. It should also check that each client area comes out at the scaled size, with and without a menu.